Today the settings menu has no place for administrators to manage user accounts, and the station never shows who is logged in. Administrators need an accounts page they can reach from the settings menu, backed by the station's database. The main window's status row should name the current user and their role.

The settings dialog already opens several pages from its menu: picture settings, the TCP window, the report editor, and the PACS page. It gets its collaborators through setters. setDicomService is one, and the main window calls it when it builds the dialog. I follow that same pattern. I give the dialog a setDatabase setter for the records::StationDatabase and have onSettingsClicked pass in the main window's database. I also add a lazily created AccountsWindow pointer, opened from a new onAccountsClicked slot, plus an accountsButton and accountsLabel pair that mirrors pacsButton and pacsLabel. Forward declarations are enough in the header, and records::StationDatabase needs its namespace block.

The database pointer starts as nullptr. The slot should probably refuse to open, or the button stay hidden, until setDatabase has been called. The button should probably also be shown only to administrators, which depends on how roles from Permissions reach the dialog. That still needs a look. applyTexts has to cover the new button and label so they follow language changes. The accounts window should be created once and reused.

In the main window, showUser puts the name and role into the status row. retranslate calls it again so the role name follows the language.

A test should check that the accounts page opens against the given database and that the user label survives a retranslation.